When the Lumeno config-value getter in the C interface succeeds but the driver writes nothing, the caller's out value can keep whatever it held before. Callers should always find a defined result: an unwritten value should read as 0, not as leftover memory.

The C interface file states one guarantee today: no exception leaves it, and a library failure comes back as a code. Nothing says what happens to an out parameter when the driver answers successfully without writing to it. KelvaraLib_Lumeno_GetConfigValue probably hands the caller's pointer, or an uninitialised local, straight to the driver, so a stale value survives the call. I want the wrapper to set the out value to 0 before the driver runs. That puts the rule at the C boundary instead of trusting every driver to fill the slot. The other out-value entry points probably need the same check.

I also extend the header comment so the contract states this rule. The test uses RecordingDriver, which answers 0 and writes nothing. It seeds value with 7, calls the getter with arguments 1 and 4, and pins two results: the call returns 0 and the value reads 0. A seed of 0 would match the expected 0 and hide leftover data, so the seed of 7 makes the leftover case visible.